When the accent colour changes, the stats panel and the mod visualizer keep showing the old accent until something else repaints them. The same happens with the other displays drawn in the accent. Every component that uses the accent should update right away when the theme's accent changes, so the UI never shows two accents at once.

Today StatsPanel and ModVizDisplay only paint in the accent colours; they don't react to an accent change. The theme controller's callbacks repaint the themed pages and the editor itself, and I'm wiring it a new hook that repaints every accent user under the editor. For these two components to be found by that walk, each one needs a marker. The light option is an AccentMark member bound to *this, with nothing to override. These two have no parts that skip the accent, so repainting the whole component is right. The heavier AccentPainter base fits cards like FxSection, where only some parts use the accent.

The same member goes onto the waveform, spectrum, goniometer, VU and radial displays, DotVu, the swatches, chips and the head widget, each pulling in UI/AccentRepaint.h. A test should change the accent and check that each marked component is repainted. It should also check that a component that is not marked gets no repaint.